When the moon is drawn without fine rendering, the dark textured fill still covers the whole disc and the lit part is then painted over it. Those lit pixels get filled twice, and a turned texture costs by the pixel, so drawing is slower than needed. Each pixel should be filled only once, and the picture must look exactly as it does now.

In `DrawSkyShape` I map both figures back through the inverted `face` transform. The dark figure is always `inside`, the full disc, and `lit` is filled over it. That works, but it wastes work. Where `fine` is false I can fill the dark side as the lit part of the opposite face instead. That is `LitPart(outline, 1.0 - sky.litFraction, sky.brightLimb + HALF_TURN)`: the complementary fraction with the bright limb turned by a half turn. It should share the same terminator curve and the same outline arc. With crisp edges each pixel then goes to exactly one figure. I keep `inside` for the fine path. There, antialiased edges would leave a seam of half-covered pixels between two abutting figures, so there the overlap is the price of a clean join. Like the lit part, the dark part is bounded by the outline's arc, so it needs no clip to the disc.

The edge cases are new moon and full moon. At those points `LitPart` gets a fraction of 0 or 1, and I still need to check that it returns an empty or a whole-disc path cleanly. I also need to check that both terminators come out as the same curve, so no pixel is left unfilled along the boundary. A test should render in the non-fine mode at several phases, including 0, ½ and 1. It should confirm that every pixel in the disc is covered and that the result matches the old rendering.